When a later copy asks the running copy to open a session or show its window while that copy is busy, the request is still carried out. A handler may be waiting in a box, a prompt, a menu or the start-up chooser. So an open can put a second box inside the first, and a script that repeats a failing open stacks error boxes. A show during start-up can bring up the window too early. Only requests that open no box should go through while one waits. The rest should be refused at once with a clear "busy" error, and not left queued to run later.

Today RunningCopy::CarryOut answers each request from a later copy without asking what the running copy is doing. A plain start brings the window forward. Show calls ShowMainWindow straight away. Open checks that the session exists and posts OpenSession with RunOnUiThread. A modal box runs its own event loop, and that loop still serves the copy transport. So a request can arrive while a handler is stuck in a message box, and the open it posts runs inside that box. If the open fails with a box of its own, that box nests inside the first, and a script asking again and again piles them up. During start-up the chooser waits before the main loop has begun, and a show there would put the main window up before start-up is over.

The answer has to depend on where the event loop stands, and only the face knows that. I want ProgramFace to report one of three states: NotRunning (start-up, the end), AtRest (the main loop with no handler at work) or Waiting (a handler sits in a nested loop). I considered setting a flag around each place that opens a box, but boxes come from many places: messages, login prompts, menus, the chooser. I would miss some. Each platform can instead tell from its own loop. Qt checks whether QThread's loopLevel is above 1. The Win32 loop counts the messages it is handling, because a WM_COPYDATA from another process arrives inside GetMessageA at rest but inside a box's loop while a handler waits. Attach takes the ProgramFace itself so RunningCopy can ask it.

The rules then follow from what each request does. Bring forward opens nothing, so it always goes through. Show opens no box either, so it is fine while a box waits, just as Super+Q is. It is refused only when the loop is not running at all. Open may open a box, so it needs the loop at rest. Refused requests get a busy error back, and nothing is kept to be done later. A script learns immediately, instead of having an open fire long after the box closed.

There is one gap. Between accepting an open and its posted task running, the loop is at rest, so a second open would also be accepted, and its box would nest once the first task's box appeared. Posting goes through a small Later helper that marks a task as waiting and clears the mark when the task starts running. From that point, any box the task opens keeps the loop from rest. MayOpenBoxes requires both no waiting task and AtRest.

The test faces need LoopState too. The program face records whether its loop is running and asks RecordingFace, which counts open waits, whether it is Waiting. The borrowed face just forwards the call.

The tests should be a table covering two situations. In the first, the About box waits once the loop runs. In the second, the chooser waits at start-up. For each, I pin down the exit code, the exact stderr "quorvel: the running copy refused: busy with a box or another request", which calls the first copy made while answering, and that nothing was launched. A second test opens a session whose password PuTTY cannot take, so its open reports that in a box. It asks twice before that open runs and three times while its box waits. It should give codes 0 then four 1s, exactly one message box and no starts.